The process runner that backs "do shell script" only lets a caller replace PATH. Every other variable is copied from our own environment. Privileged runs now need a fixed system PATH together with the calling user's HOME, and unprivileged runs should pass HOME as well.

There is a second problem. When sudo asks for a password on the terminal and the user presses Ctrl-C, the terminal signals the whole foreground group, so our process dies along with sudo. The runner should accept several variable overrides, survive an interrupt during a run when asked to, and report it so the caller can answer "User canceled."

Today `runProcess` takes the arguments and a single search path. `environmentWithSearchPath` copies `environ` and skips only entries that start with "PATH=", then appends "PATH=" plus the given path. The new shell planning produces a whole list of entries: PATH and HOME for an ordinary run, and the fixed elevated PATH and HOME for a privileged one. A path-only interface cannot carry that, so I'm making the second parameter a list of ready-made "NAME=value" entries. Each one replaces any inherited variable with the same name and is appended in the order given. Names are compared up to the first '='. An entry without '=' counts its whole text as the name. That avoids a false match such as "PATHX" against "PATH", and it also drops every copy if `environ` happens to hold duplicates.

The cancel case is the harder part. pkexec reports a dismissal with its own exit status, but sudo's prompt is dismissed with Ctrl-C, and SIGINT (or SIGQUIT) reaches us too. I want an opt-in, scoped handler. It installs a small function that only sets a `volatile sig_atomic_t` flag for SIGINT and SIGQUIT, keeps the previous dispositions, and restores them in its destructor. Putting it in a `std::optional` makes it cost nothing when the caller doesn't ask for it. It is set up before the pipes open, and it stays in place through the spawn, the drain and the wait.

I'm choosing a caught handler rather than SIG_IGN on purpose. Caught signals return to their default across exec, but ignored ones are inherited, and I want sudo and the shell to react to Ctrl-C normally. The spawn attributes already set POSIX_SPAWN_SETSIGDEF and SETSIGMASK; which signals that default set names still needs a look, though a caught handler doesn't depend on it. Blocking the signals instead wouldn't help, because the pending SIGINT would kill us as soon as they were unblocked.

There are edge cases. `sa_flags` is zero, so there is no SA_RESTART. That means `waitpid` and the reads or polls in `drain` can fail with EINTR once the handler fires. I need to confirm that the wait loop and `drain` retry on EINTR rather than treating it as an error, or an interrupt would lose the child's status. The flag is cleared when the notice is built, so an earlier run cannot leak into this one. The interrupted result is recorded only after a successful wait, so the early-return failure paths leave it false. The handler is process-wide, so two overlapping runs would share the flag; runs are probably sequential, but that is worth keeping in mind.

Beyond this file, `ProcessOutcome` needs an interrupted member, and the declaration of `runProcess` changes. The caller has to pass the plan's environment in place of its search path and ask for interrupts to be noticed, at least for sudo. `authenticationFailure` then treats an interrupted sudo outcome as a cancel. Tests should pin down four things. A replaced variable appears once, with the new value, and unrelated variables survive. A prefix-sharing name is not dropped. Sending SIGINT to ourselves during a noticed run sets the interrupted result without killing the test. The earlier handler is back in place afterwards, and an un-noticed run never reports an interrupt.